The audio-hardware interface names its device identifier type `AudioDeviceID`, with an all-caps suffix. That breaks the project's camel-case naming. It is probably also easy to confuse with, or collide with, a platform SDK type of the same spelling. The goal is for the identifier to be spelled `AudioDeviceId` everywhere it appears: the `platform` namespace, the abstract hardware interface, the PulseAudio back-end and the test fake. Behaviour must not change. Device ids, the 0 meaning "no default input", and every listener registration should work exactly as they do now.

Today the abstract `AudioHardware` interface uses `AudioDeviceID` throughout. It appears in the device enumeration, the default-input query, every per-device property read, `activeAggregateSubdevices` and `addDeviceListener`. The same spelling is carried into each implementation. `PulseAudioHardware` uses it in its overrides, and also in the explicit `AudioDeviceID(0)` it returns when there is no default source. `FakeAudioHardware` uses it in its scripting API (`addDevice`, `removeDevice`, `setDefaultInput`, `setReportedRoute` and the others), in its internal `State` containers, and in the record-stream fake's `setCurrentDevice` and `currentDevice`. This is a naming problem only, and it is what I want to fix. The type works, but its spelling is out of step with the camel-case convention, and the upper-case form reads like a foreign SDK typedef.

I'm doing a straight rename of the type rather than adding `AudioDeviceId` as a second alias next to the old one. Two names for the same thing would let the inconsistency spread, and the point is to have one spelling. The definition itself in the `platform` namespace has to change. Every override signature must then follow in the same step, otherwise the overrides stop matching the pure virtuals and the build breaks. That means the Pulse back-end, the fake's header and source including its `using platform::AudioDeviceID` declaration, and any other back-end or caller that spells the type. Those still need a search across the project. I'm leaving `ListenerID` and local names such as `nextID` alone. They are separate identifiers, and folding them in would widen the change.

Since nothing about values or semantics moves, the compiler is the main check: a clean build of every back-end and the tests confirms nothing still refers to the old name. The existing tests that drive the fake (adding and removing devices, default input of 0, reported routes, listener firing) should pass unchanged, which pins that behaviour is untouched.